A viewer scale is identified only by a bare small integer (1 for .5X, 2 for 3600X, 3 for 1X, 4 for 60X). Any number can be passed where a scale is expected. Setting up a scale may therefore return nothing, so every caller, tests included, has to unwrap an optional result. The scale identity should be a distinct type the compiler checks. Setting up a scale should always succeed and return its setup directly. Loads should report the scales they open at in that type. The numbering the option buttons rely on must stay the same.

Today ViewerData names its scales with four static int16 constants, kHalfX, k3600X, k1X and k60X, numbered 1, 2, 3 and 4 in ScaleMode order rather than left to right. A struct called Scale carries that number along with a page size, a caption and a category title. ScaleByMode searches the table and returns an optional, and SetUpScale takes an int16 and returns std::optional<ScaleSetup>, empty when the number matches no row. ScalesAfterLoad returns a vector of int16. The tests follow suit: they compare int(ViewerData::k1X) and similar values, and they read the total through SetUpScale(k1X)->total.

The root problem is that the scale's identity is just a number. Nothing stops a caller from passing 0 or 7, so the API has to treat an unknown scale as a runtime possibility, and every caller inherits an optional it almost never expects to be empty. I want the set of scales to be a closed type, so that a wrong value is a compile error and setting up a scale cannot fail.

I'll make Scale a scoped enum over int16 with the same values: HalfX = 1, X3600 = 2, X1 = 3, X60 = 4. Keeping the values matters because Reader registers each radio button in a QButtonGroup with the scale's number as its id and casts that id back into a Scale. The old struct needs a new name for the table row, which can also record which series the scale draws. The alternative the code suggests is to keep the constants and a validating lookup. That leaves the optional in place and fixes nothing. With the enum, the row lookup can return a reference. The only way to reach a value with no row is a deliberate cast, and for that case I'll fall back to the 1X row, the scale the window starts at. SetUpScale then returns ScaleSetup by value. It also resets the page position to zero when the scale changes, and a load re-applies the current position afterwards, because the page now lives in the data rather than only in the slider.

There are edge cases to check. The button group id passes through int and back, so the enum's underlying values must not drift. A file without records still has to report exactly one scale, 1X, and a total of zero. The load thresholds stay as they are: 3598 records open at 1X, 3599 at 60X, 86398 at 60X and 86399 at 3600X. The front of ScalesAfterLoad is always 1X.

Other code has to follow. Reader's scale wiring, Form_Load's SetScaleMode call and anything else that passes raw scale numbers needs to take the enum. I'll replace the four per-option handlers with a single idToggled connection that skips the scale already shown. Other callers of ScaleByMode or the int16 SetUpScale probably exist and still need a look.

In the tests, the data-driven series rows keep an int column, so they record int(ViewerData::Scale::X1), X60 or X3600 and compare against int(...) of the ScalesAfterLoad entries. The two-hour test compares the last scale directly with Scale::X60. The empty-file test compares the whole vector against one holding only Scale::X1 and reads SetUpScale(Scale::X1).total directly, with no dereference. Together these pin the opening scale at each threshold, 1X always coming first, and a setup that always returns a value.